The caption strip can draw its caption text and push buttons, but it cannot draw a plain icon sized to a given rectangle. It also cannot react to a click on the strip that misses every button. An icon should fill its area. An icon that has no image should still show as a visible menu marker, and presses on the bare strip should reach the caption window.

Today the painter interface offers DrawCaption and DrawButton. DrawButton places its icon at a fixed small offset inside a button frame. I need a separate painter call, DrawIcon, that scales the bitmap to the full rectangle. The wx painter already looks icons up through Icons(), so I use the same lookup and request a bitmap at the rectangle's width and height. An extra flag on DrawButton would be the other route, but that would tangle the pushed and inset logic.

If the icon id has no entry, drawing nothing would leave an invisible hotspot. So the fallback is a small downward triangle, centred in the rectangle and filled in the system highlight-text colour with no outline. I think that colour is probably chosen because it reads well on the caption background, but that still needs a check against real captions.

Every other CaptionPainter implementation must also implement the new pure virtual. CaptionWnd gets a default no-op OnCaptionPress hook, which subclasses can override to handle presses on the strip.

A test should pin down two things: an icon with an image draws at the rectangle size, and an unknown icon draws the centred marker.